The serial exchange engine can only talk to one device at a time, and only through a single global host pointer. Any code that wants to run a transaction, including the benchmark, must first register itself in that global and hook its timer to a free-standing timeout handler. The timeout itself is a thread-local flag, not tied to any connection. Exchanges and the protocol calls built on them should instead run against an explicitly passed per-sensor connection that owns its port, its timer and its timed-out state. Observers should also be told which connection a transaction belonged to.

Right now `Exchange` takes only the request, buffer and count. Inside `Transact` it reaches for `frmMain->ComPort()` and `frmMain->TimeoutTimer()`. It signals expiry through `thread_local bool TimedOut`, which `tmrTimeoutTimer` sets before disabling whichever `TTimer` sent it. `TExchangeReport` captures a `TCustomComPort &` and forwards it to the observer. The protocol layer therefore has exactly one implicit device. That is why the bench host's constructor assigns `frmMain = this`, its destructor clears it, and it wires `FTimer.SetOnTimer(tmrTimeoutTimer)` by hand. Two hosts can't coexist. A timeout is also not tied to the timer that produced it: any timer hooked to that handler flips the same flag for everything on the thread.

The underlying problem is that the three pieces one transaction needs — port, timeout timer and timed-out flag — live in three unrelated places. Two of them are globals. I want one object per sensor connection that gives access to the host's port and timer and owns the `TimedOut` flag. Its constructor binds the timer's expiry to that flag. `Exchange` then takes it as its first parameter, and `Transact` reads `context.ComPort()`, `context.TimeoutTimer()` and `context.TimedOut`. The global flag and `tmrTimeoutTimer` go away. Exchange.cpp then no longer needs DeviceHost.h at all.

The bench's `PollingExchange` suggests an alternative: pass the port and the timer as separate references. That still leaves the flag global, and every protocol call would have to carry two or three loose arguments. Keeping `frmMain` but making it swappable would still leave only one device at a time. A single context reference is the smallest signature that carries everything, and observers can derive the port from it when they need it.

Binding the timer inside the context's constructor creates an ordering constraint. The context must be built after the host's port and timer exist, and destroyed before them. In the bench I will declare it as the last member of `TBenchHost`, with a comment saying so, so that construction order works out. The expiry handler probably still needs to disable its timer as the old one did, so it does not keep firing between transactions; I'll check that the bound handler does both. `Transact` clears `context.TimedOut` right after enabling the timer. A stale expiry from an earlier exchange on the same connection therefore can't end the next one early. The `running.hasExpired(longest)` guard stays as a backstop. `ExchangeNotSent` still returns before any waiting.

Several other places have to follow. `TExchangeObserver`'s three callbacks change from `const TCustomComPort &` to the context. `TExchangeTrace` calls `Line(context.ComPort(), ...)`, so its header needs a forward declaration of `TCustomComPort` for the private helper. `TToolObserver` gets the same signatures. `DevCommMode` and probably every other protocol routine that wraps `Exchange` gain a context parameter. Their callers, including whatever real host previously set `frmMain`, need a look to see where their context should live. The bench drops its constructor and destructor and passes `host.Context` everywhere. `PollingExchange` takes the context too and checks `context.TimedOut`.

Tests should pin down a few things. Exchanges on one context return `ExchangeOk` against an instant peer, and `ExchangeTimedOut` against a silent one. Two contexts with separate timers do not see each other's timeouts. An observer receives the very context the exchange was called with, including on the `ExchangeFailed` path when a port throws. A timeout left over from a previous transaction does not leak into the next one on the same context.